The window-layout tests check where things sit but not how they look or behave in some cases. The idle window's labels, the device entries and the IP field's characters should render in opaque black. The IP input cursor should be a mid-grey bar. In an empty field, clicking the placeholder should focus the field with the cursor at the end (index 0), as if the click landed on the field itself. These are visible behaviours that could regress without anyone noticing.

The idle-window test compares the texts in order and checks that no cursor exists, but it never looks at text colour. The cursor test places the cursor at each index and checks its box, but not its fill. I want to pin the text colour to {0, 0, 0, 255} for every expected string except the first one. I skip the first because it is probably the button label and may use a different colour. For each string I use find_text(text)->renderData.text.textColor with same_colour, and I stream the text into the failure message so I can see which one failed. I check the cursor's rectangle backgroundColor against {100, 100, 100, 255} at every cursor position.

The empty-field test currently sets ip_focused and ip_cursor by hand and redraws. That skips the real question: does a click on the placeholder reach the field? I replace the manual setup with press(29, 106), a point inside the placeholder's box at 24,96 (size 10 by 20). Then I assert that ip_focused becomes 1 and ip_cursor is 0, which is the end position in an empty field. The placeholder must not take the click for itself or place the cursor some other way. The cursor and placeholder-shift box checks stay as they are. If the press handling doesn't pass the hit through, the input code will need changes as well.